The graphic editor takes its display settings (raster, vertical and horizontal zoom, note filter, beat spacing, triplets) straight from the stored settings. A damaged or hand-edited entry can therefore leave the editor unusable. For example, a zero or too-small horizontal step can even make a page step to the right scroll backwards. Out-of-range values should be brought back to usable ones when the editor opens, and valid settings should stay untouched.

Right now the GRAPHIKEDITOR constructor calls HoleIniGraphikEdit and trusts whatever comes back in einstellungen. No field of GRAPHIKEDIT is range-checked, so a corrupt raster, a zero vertikal, or a too-small horizontal value goes directly into drawing and scrolling. I want one function, PruefeGraphikEdit, that takes the struct by reference and repairs it in place. I'll call it right after HoleIniGraphikEdit in the constructor. Fixing the struct at load time is better than guarding every place that uses these fields: the checks stay in one spot, and the scroll and draw code can go on assuming sane values. Any other code that reads these settings probably needs a look too.

The repair rules need care. A fully valid struct, such as StandardGraphikEdit(), must come out byte-for-byte the same, and I'll check that with memcmp. For the bad values: raster 12 should become 8, vertikal 0 should become 1, horizontal 1 should be raised to 3, an unknown filterNoten 7 should fall back to 1, and schlagAbstand 9 should reset to 0. Triplets depend on the raster: with raster 128, triolen 1 must be cleared to 0. Finally, the test should pin down that after the repair, ScrolleHorizontal with SeiteRechts from a fresh ANZEIGEN moves forward to a Startzeit of 3, so a page step never goes backwards.